When the app reports that a backup finished, the message box names the backup file with its full path on its own line. A long path has no spaces to wrap at, and today it can be cut off at the edge of the box. The user then cannot read where the backup went. The whole path should always be visible in the message.

DialogMessageService::information puts its text into a QMessageBox. The box's label is probably sized with Qt's default word-wrapping width. Ordinary sentences wrap fine, but a line like "NAMA FAIL : /home/bendahari/Dokumen/Sandaran/khairat-backup-…sqlite" has no space after the prefix. It cannot break, so the label ends up narrower than the text and the tail of the path is lost. I still need to look at how the service builds the box. The fix probably goes there: widen the label, or set a minimum width on it, so the longest unbreakable line fits.

The test should pin down the user-visible result, not the mechanism. I show an owner widget and call service.information with a short sentence plus the long path. A QTimer fires after 200 ms, finds the QMessageBox, and gets its "qt_msgbox_label". It records the label's contentsRect width and the fontMetrics horizontalAdvance of the path line, then accepts the box. I use QTRY_VERIFY because the timer may run after exec starts. I use QVERIFY2 so a failure prints both widths. If the box is never found, labelWidth stays -1 and the test fails instead of passing silently.